Analysing a large or damaged $LogFile can take too long and use too much memory, and the pass cannot be cancelled once it is running. For every deallocation, the guessing step walks back over earlier records, so the same records are read again and again. Files waiting to be rebuilt can keep any number of record buffers in memory. Cluster numbers taken from the log are never checked against the volume size. The analysis should read each log record a bounded number of times and respond to Stop between pages and records. It should also keep its memory bounded and only use clusters that exist on the volume.

Today the ntfs_log constructors take only the sector, cluster and FILE record sizes, so the analysis does not know how many clusters the volume has. A run list pieced together from the log can name clusters past the end of the volume, and nothing can catch that. I will add the volume's cluster count to both constructors. The NTFS pass can work it out from the partition's byte range divided by the cluster size. When last_sector is below first_sector it should give 0, so that a broken partition record never makes a cluster look valid. I still need to check exactly where the guessing and rebuilding code compares cluster numbers, so that this bound is applied in every place that trusts a run.

The cost comes from recover_by_guess. For each deallocation, recover_by_guess_runlist walks back through the records before it. Nothing is shared between those walks, so on a busy log the same records are read over and over, close to quadratically. I want one walk to stop as soon as it reaches a record that an earlier walk already read. Then all the walks together read each record at most once. Records in the LSN list can be marked in a vector<bool> by their position. Records a walk reaches by LSN alone, outside the list, go into an unordered_set. That set needs a limit, or a corrupt chain of back-pointers could grow it without end, so I will cap it at as many entries as the list holds. The old set-based bookkeeping in the source file then becomes unnecessary. A per-walk visited set was the obvious alternative, but it only prevents cycles within one walk and does nothing about repeats across walks.

Stopping today only happens between the steps of the pass. get_all_lsns loops over every page, and get_delete_file_infos and recover_by_construct_mft loop over every LSN, without asking anyone whether to stop. I will let the caller install a plain std::function<bool()> that is checked once per page or record. A true result ends the walk with whatever it has found so far. Passing a predicate rather than the pass's control object keeps the log code independent of the UI and easy to drive from tests.

Memory is the other risk. recover_by_construct_mft keeps a map of pending rebuilds, and each one holds a record-sized buffer until its deallocation shows up. I will cap the total at 64 MiB, counted as that amount divided by the record size, with the divisor kept at least 1. An initialisation that arrives once the cap is reached is simply not rebuilt. The file-side stream also has to be bounded. It should read no further than the smaller of the log file's real size and its allocated size, so that a size from the disk cannot send reads on through the volume.

The tests should pin down several things. Counting the reads made through a counting log_source should show that the guessing walks do not re-read records. A stop predicate that turns true partway should end each step early and leave consistent partial results. A volume cluster count that is too small should keep out runs beyond the volume. For exhausted memory I will add a test-only allocation countdown that throws std::bad_alloc from inside the rebuild buffers and guessed nodes. I still need to look at how the caller handles that exception so the test can state what it expects.